Two benchmark/measurement programs each carry an identical private copy of the helper that spins a Qt event loop until a condition holds or a timeout passes. Keep one shared definition so both programs behave the same and a fix lands once.

The GUI-stall measurement file defines its own `runUntil` in an anonymous namespace. It creates a `QEventLoop`, polls the predicate with a 1 ms `QTimer`, arms a single-shot timeout that quits the loop, and returns the predicate's final value. `wait(ms)` builds on it by passing a predicate that never becomes true. The latency/discovery benchmark has a byte-for-byte copy. Two copies can drift apart, and then the two programs would measure with different waiting behaviour.

I'll move the function into a shared header and include it in both files, deleting both local copies. The function has to have the same signature so the existing callers, `wait` among them, compile unchanged. Because it will live in a header that two translation units include, it needs inline or file-local linkage. The header also has to include what it uses itself (functional, QEventLoop, QTimer), since the callers may stop pulling those in. In the other file I'll also fix the include order so `<chrono>` comes before `<cmath>`. Both programs should still build, and `wait` should still block for roughly the requested time.